In statements like NEXT VALUE FOR s or PREVIOUS VALUE FOR s, the sequence name is not always treated as a table reference, so the statement guard can miss it. The sequence should be recognised as a table consistently, whatever state the guard is in.

In steerTables, the check for FOR following VALUE is the last branch before ON in a long else-if chain. Any earlier branch that accepts FOR therefore takes it first, and tablePosition_ is never set for the sequence name. The start of the branch that sets indexOn_ sits between the USING branch and the NEXTVAL branch. I suspect that condition can match FOR in some states, but I still need to confirm that it is the branch involved. Whichever branch it is, the sequence case should not depend on branch order further down.

I will fold the VALUE-FOR test into the startsTablePosition branch, since both only set tablePosition_. That keeps the behaviour the same but evaluates it second. The first branch, startsTableList with no clause, still comes before it. If startsTableList ever accepts FOR, this ordering would not help and needs a look.

Tests should pin NEXT VALUE FOR s and PREVIOUS VALUE FOR s being seen as a table. They should do this inside constructs that set the other flags, such as an index statement or an INSERT. They should also check that FOR without a preceding VALUE behaves as before.